The play-entry grid shows only twelve columns: date, weekday, in and out amounts, balance, shop, machine and comment. Each play record also stores a start time, an end time, a playing time in minutes and a kind id, but none of these appear in the grid, so users can neither check nor fix them there. Add columns for start time, end time and playing time, written as hours and minutes, plus the kind id and the kind's name. They should behave in paste, row insert, row delete and sort like the existing columns.

Today the grid fills twelve cells per play row. The columns run from year through comment at index 11. The heading cell at column 11 reads "コメント", and empty rows are twelve blank strings. The tests reflect this width by writing the literal 12 in several places: the blank row after an insert, the one remaining row after deleting everything, the "keep" rows used by the paste cases, and the random rows built for the sort comparison. PlayRecord already has DStart, DEnd, DMinutes and DKId, but the grid ignores them.

I am adding five columns after the comment. They are start, end and duration as H:MM text, then the kind id, then the kind name looked up in app.KindList. That is the same pattern the shop and machine columns use: a number followed by a resolved name. Putting them after the comment keeps the existing indices 0 to 11 stable. Sorting keys on columns 0 to 2, and the heading at column 11 stays "コメント", so nothing that already addresses a column by index has to move. The other option, placing the times next to the date, would renumber every existing column and break the paste and sort cases for no gain.

Times are stored as minutes. A start of 1320 shows as "22:00" and an end of 90 shows as "1:30". The duration is its own field, 210 showing as "3:30", rather than something worked out from start and end, because a session can run past midnight, as that example does. The duration can also be set without either endpoint: a record with only DMinutes 330 shows "5:30" with blank start and end. A zero start, end or duration shows as an empty cell, not "0:00". A zero kind id also shows blank, and so does its name. This differs from the shop and machine columns, where 0 still prints "0" and "(不明)". An unknown nonzero kind, such as 55, shows "55" and "(不明)", which matches how unknown machines look. I want the opening test to cover all three situations: a full late-night record, a duration-only record with an unknown kind, and a record with no time data at all.

Every place that hard-codes twelve must switch to the shared column count. That includes blank row creation, insert and delete, paste clipping, and sort's row copying. The tests should use entry::kColumnCount, so the next column added does not mean hunting down literals again. The paste cases that probe the right edge must move to the new last column, index 16. Pasting three cells without a row end at column 15 fills 15 and 16 and drops the third, selecting 15 through 16. Pasting four values at column 14 fills 14 to 16 and leaves row 3 untouched, selecting columns 14 to 16 over rows 2 to 3.

Reading the file also has to carry the new fields. The fixture's record parser currently skips a record whose first field is empty, treating it as the closing blank line. That skip probably needs another look now that the record layout changes, because it could also drop a real record with no date.

For the opening test, the kind list needs known entries so that kind 3 resolves to "20円スロット". The test therefore loads UsualKinds() into app.KindList before opening the grid. The heading assertions for columns 0 and 11 stay as they are, to confirm the old layout is unchanged.